Our static analysis run (clang-tidy) reports several warnings in the player values loader, and we want that file to pass cleanly so new warnings there stand out. The reports cover size constants built from plain integer products, return values of setvbuf and fclose that are silently dropped, an ferror result used directly as a condition, and the cognitive-complexity check on the record reading loop. The loader should behave exactly as it does now. Where a warning is deliberately accepted, the code should say why, so the next reader does not "fix" it.

Most of these warnings are about intent, not bugs. kChunkBytes is 256 * 1024, computed in int and only then converted to std::size_t. kMaxKeyReserve already uses 64u. Both are small enough to be correct, but the checker cannot tell a deliberate int product from an overflow waiting to happen. Starting each product from std::size_t{...} makes the whole computation happen in the target type. Both values stay the same. kInitialSlots is a plain literal and needs no change.

The ignored results need a decision each, not a blanket cast. In OpenRegularFile, a failed setvbuf just leaves the stream with its own buffer. Reads still work and only cost an extra copy, so I cast to void and say that in the comment rather than fail the open. In Load, the file is only read, so a failing fclose loses nothing. Checking it would only let a successful load fail for no gain, so that result is also voided with a reason. In ReadRecords, ferror returns an int flag, and comparing it to 0 states what it is without changing the branch.

ReadRecords trips the cognitive-complexity check. The line that spans a chunk boundary is carried in `partial` and finished after the loop, and splitting the function would spread that carry over two functions. That seems worse than the warning, so I suppress it for that one function with a comment explaining why, not a file-wide suppression. Other files probably need the same treatment: the variadic logging and formatting helpers are printf style on purpose and need their own reasoned suppressions. There is nothing new for tests to pin down. The existing load tests should still pass: chunked reads, the final line without a line end, and the sum and count checks in Load.